Loading and saving a color scheme reads and writes every element's color and hint by passing section and key names as strings, even though the document has already been told those exact names. Each access matches the names again. We want a way to address a key already told to the document without that repeat work. It should give the same answers and leave the same bytes as access by name. Along the same lines, reading a key should be able to report that it is missing instead of returning a default.

Today a ProfileDocument can be told the names to expect through ProfileNames, built from a list of sections and a list of keys. ReadString and WriteString still take names, though, so callers such as SaveScheme and LoadScheme pass kColors or kHintData plus element.name on every call, and each name has to be looked up again. My plan is to add a small Key struct inside ProfileNames that holds a section index and a key index into those two lists. I will add Value and WriteString overloads that take a Key. I will also add Value by name, which returns an optional string_view so a missing key is visible. That is preferable to making callers build ProfileNames wrappers or keep their own caches. Internally, ExpectedNames has to record, for each place in the list, the id it resolved to and the name as given. That way duplicate spellings map to one id, but a write uses the spelling at its own place.

Some edge cases need defined behavior. Using a Key on a document that was never told any names throws std::logic_error. An index past either list throws std::out_of_range, and neither error may change the document's bytes. Tests should check three things. Value by place must match Value by name, including when other unrequested names sit in the lists. Writes by place must produce the same bytes and change flags as writes by name. The two error cases must throw as described.